A model file that asks Coin to allocate more than it can, such as a Texture2 with a huge inline image, makes Coin's reader throw std::bad_alloc. Nothing catches it, so one hostile .iv file ends the whole game when it should only be refused. Such a read should be treated like any other bad model: print the usual read-problem line, write the reason to standard error, and let the game go on. Tests also need a way to run the reading step on in-memory text, both with and without the scan, so this path can be checked directly.

Today readInventorModel reads the file with readDataFile. If the file is read, it runs scanInventorText on the text and then calls readCheckedScene. That function sets the buffer on the SoInput inside a ReadErrorWatch, calls SoDB::readAll, closes the file, notes whether Coin reported an error, and then checks the scene. SoDB::readAll is not wrapped in anything, so if Coin throws (std::bad_alloc on an image whose declared size cannot be allocated), the exception leaves readCheckedScene and readInventorModel, and probably the game with them.

I mean to catch the exception around the Coin read itself, not higher up. Catching it there means input.closeFile() and the reading of watch.reported() still run on every path, and the SoInput is left closed, not stuck mid-buffer. I will split the Coin call into its own small helper, coinRead. It catches std::bad_alloc, then other std::exception types (using what()), then anything else, and each case writes a plain reason into problem. Whatever Coin built before the throw is lost, and I will not trust a scene from a reader that threw: when problem is set the helper returns null. The rest of the old checking stays where it was, after the null check.

For tests, the read-from-text step needs to be reachable from outside. I will make two functions public. readInventorText scans the text and then reads it. readUnscannedInventorText skips the scan, so a test can reach the throw that the scan would normally block. Both clear or set problem themselves, readUnscannedInventorText calls SoDB::init, and readInventorModel now just calls readInventorText. The header needs <string>, and its comments should say that throws are caught and that the unscanned reader is for text that already passed the scan.

The test should pin down the whole sequence. The huge Texture2 text is refused by the scan, and the scan's reason names "Texture2". The same text sent straight to the unscanned reader gives exactly "Coin ran out of memory reading it". After that, a plain Separator with a Cube still reads fine, which shows the reader can be used again. The corpus of hostile models should also go through readInventorModel, and every one should be refused with the problem line and the "refused" message on standard error.